Every change to the shared view state has to be followed by a hand-written notify call before the window shows it. When a handler forgets, or leaves early on some path, the boxes, title and type combo stay stale. Some handlers already need a notify on each exit path. I want the view state to announce its own changes, and I want a handler that changes several values at once to have them shown together once rather than flickering through each step. The device-type switch and the connect button should behave as they do today.

Today `ApplyDeviceFilter` writes `state_.typeIndex` and `state_.maxScale` as plain fields. It forces any type other than 1 back to 0, sets the plan or window type mode, and purges and requeries the compare library inside a try block that swallows errors. It then calls `state_.notify()` after the try and before `window_.redraw(1)`. `ComboBox_typeChange` and `bConnectClick` read and write `typeIndex` directly. The whole scheme depends on every writer remembering the notify call. The library grid handler shows the cost: it needs one notify on its early return and another at the end.

The state is moving behind setters that notify on their own. A notify on each setter alone would fire several times for one device switch, so I'm opening a scoped batch on `state_` at the top of `ApplyDeviceFilter` and dropping the explicit `notify()`. The batch releases when the scope ends, and that happens even if something inside throws. The only value change in the try is `setMaxScale(60)`, and it stays on the success path.

One thing I need to check: the scope ends after `window_.redraw(1)`, so the single notification now comes after the redraw instead of before it. I still need to confirm that the redraw doesn't depend on the boxes already having been refreshed. `ComboBox_typeChange` sets the index outside any batch, so it probably notifies once on its own before the batched pass.

Tests should pin down three things. First, an out-of-range index ends at 0 and produces exactly one notification per `ApplyDeviceFilter`. Second, `maxScale` becomes 60 only when the query succeeds. Third, `bConnectClick` still opens waveform files only when `typeIndex()` is 1.